When an update removes a whole folder, the delete list names the folder before its contents, the way the ini lists them. Because deletions are not recursive and run in list order, each folder is still non-empty when its turn comes, so it survives as an empty shell. Removed folders should go completely, deepest first. A folder that still holds a user's file, even a hidden one, must stay. No entry that the new tree contains may ever be deleted, whatever the list says. All of this must hold whether deletions are final or kept in the replace journal.

Today the delete-list task walks the list in order and removes each entry with a plain, non-recursive delete. A missing entry or a folder with contents is skipped, and the list continues. The existing test pins that down: "full/keep" and "kept.txt" stay. The trouble is order. The ini lists "plugins" before "plugins/b.so" and "plugins/sub", so the folder is tried first and stays, and nothing comes back to it once its children are gone. The list also has no guard against naming something the new version still ships, such as "keep.txt" or a folder like "foo" that holds "foo/bar".

I want to keep plain deletions rather than switch to recursive removal. Recursion would wipe a user's hidden file such as "docs/.mine" together with the folder, and that is exactly what must not happen. So folders should be attempted after everything beneath them, deepest first, and each removal should still fail quietly when the folder isn't empty. To keep tree entries safe, the task needs the new tree's file list. It can then skip any listed path that is one of those files or a folder containing one. I plan to hand that list in through a setter, setTreeFiles, so the constructor stays as it is. The journaled path goes through ReplaceJournal, so its folder handling needs the same care. Its finish() has to commit cleanly and leave no journal folder behind.

The test should run twice, once final and once journaled. It checks that the task reaches TASK_FINISHED and that journal.finish succeeds. After that, "plugins" is gone entirely, "docs/old.txt" is gone while "docs/.mine" keeps "docs", "foo/bar" and "keep.txt" remain, and ReplaceJournal::folderName() no longer exists.